The cost screen's four record-browsing buttons (first, previous, next, last) each carry their own copy of the rules for which record to show, when to report an empty year file, and when to clear the position box. The copies have drifted apart in small ways and can only be checked by clicking through the screen. I want one shared, plainly stated rule for record browsing that the cost screen follows, and that other screens can probably reuse. The rule should be testable without any UI, and today's visible behaviour should stay the same.

Today `first`, `last`, `next` and `previous` each open the year's `CostFile`, read `count()`, and decide on their own. All four report an empty file through `reportEmptyFile`, but only `next` also clears `m_position` in that case. `next` trims the position text, reads an empty box as 0, and moves to current + 1 only while current < count; at the end it just closes the file. `previous` returns at once when the trimmed text is exactly "1", before it looks at the count, so an empty file reports nothing there. Otherwise it goes to `std::min(current - 1, count)` when current >= 3 and to 1 below that, so a stale position past the end falls back to the last record. None of this can be checked without the widget.

I plan to move the decision into a pure function. It takes the command, the raw position text and the count, and returns a small result: whether to clear the position, which record to show (0 for none), and whether to report an empty file. The screen then keeps a single `browse(Browse)` slot that applies that result: it clears the box if asked, shows the record and returns when the position is positive, and otherwise closes the file and reports if asked. Adding one more switch inside the screen would still tie the rules to the UI. A separate function, declared in a records header that the screen's header includes, keeps the rules testable and probably shareable with other browse screens.

The function has to match the edge cases above exactly. Clearing happens only for next on an empty file. Previous at "1" shows nothing and reports nothing, even on an empty file. Next at or past the end is a silent no-op. Previous from an empty or 0 position lands on 1. Positions past the end clamp to count. Whitespace around the number is ignored. In the screen's header the four private methods give way to `browse`, and the toolbar lambdas for cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo call it with the matching command.

Tests should pin each command against a count of 0, against an empty or padded position text, against "1" and "2", against a position equal to count, and against one beyond count. They should also check the three outputs separately, so that a stray clear or report shows up as a failure.